When a run writes its output as a set of files (the data file plus native and command files), the set is committed by renaming each member into place in turn. If one rename fails partway, or the run is killed, some files are new and some old, and nothing puts them back. Replacing a file also loses its owner and group, so a run by root leaves a user's files owned by root. Two runs writing the same files can interleave. The set should land as one or not at all, keep owners, and be mended after a killed run.

Today SafeFileSet::commit finishes every member and checks replaceable() first, then calls SafeFile::commit on each in join order and stops at the first failure. That early check catches a lot, but a rename that fails after the first one succeeded leaves earlier members moved with no way back. A process killed between renames leaves the same mixed state, and nothing in the next run notices. SafeFile::open also only sets the mode with fchmod, so the replacement file keeps the creating process's owner.

The way to make the move undoable is to exchange rather than rename: renameat2 with RENAME_EXCHANGE swaps the temporary and the earlier file, so the earlier file sits under the temporary name until the whole set is in place. If any exchange fails, or a caller's keep_going callback declines once every member is in place, I exchange the moved members back; only after that are the earlier files removed. I will split this into check_members, exchange, undo, settle, and a fallback rename_in_order for file systems that lack exchange, where a failure between renames still cannot be undone and I should say so plainly in the header comment. For a killed run, the move gets written to a journal held by a FileSetLock before it starts, so the next run's FileSetLock::recover can put things back; commit takes an optional FileSetLock pointer and SafeFile gains SafeFileSet as a friend so the set can reach the temporary and target names. The temporary name gains the PID so recovery can tell whose leftovers these are. The existing commit, join, discard and find bodies move out of this file to where the new logic lives.

For ownership, I call fchown with the earlier file's uid and gid before fchmod, because a change of owner can clear set-id bits. A non-root process gets EPERM; then I try only the group, and accept EPERM there too, so an ordinary user is not refused.

Callers need the full list of files a run writes in one place, so the name-building in BatchOutputFiles moves into run_files; the batch options then refuse sets whose members land on each other or on an input, and the creation run takes the lock with a sixty-second patience, reporting anything it mended.

Tests should pin: a failure on the second member's exchange leaves the first file's old contents; keep_going returning false restores every file and sets stopped(); a journal left mid-move is undone by recover; owner and group survive when running as root, and the group alone when not; and the fallback path still commits in order.